When one stick's backup is accepted and starts running, and a second stick is plugged in meanwhile, the end of that backup should withdraw the second stick's offer. Today an empty connection prompt can be left on screen, which confuses the user.

The two-sticks test still assumes the first accepted backup waits in a queue. So right after the second stick arrives it asserts that the prompt is shown, then runs until the prompt leaves. With the accepted backup starting at once, the second arrival lands while a job is running. Whether the prompt is visible at that moment probably depends on how the job's start and the arrival interleave, so I drop that assertion instead of pinning a timing detail. What matters is the end state. Once the backup finishes and the prompt goes away, its list (ListBox1) must hold no entries, so no empty or stale prompt lingers.

The rest of the expectations stay as they are. The first stick's archive exists, only the first stick is ejected, and exactly one dialog question is recorded. I also update the comment to say that the backup runs immediately and that its end withdraws the second offer.